Today the dialogs interface can only ask questions whose buttons read OK and Cancel (キャンセル). Some prompts need buttons that say what they actually do, so the user can decide without rereading the text. Escape and closing the box must still count as declining.

The abstract Dialogs class has public entry points, message and question, that fill in the application title when the caller passes none and then hand off to protected pure virtuals. showMessage and showQuestion are implemented by the Qt-backed QtDialogs and by the test fake. Neither can put custom captions on the buttons. I'll add a public choice() that follows the same pattern, with the empty title replaced by applicationTitle(), and a protected pure virtual showChoice() taking okText, cancelText and a default answer. It still returns the existing Answer type rather than a new enum, so callers keep comparing against Ok and Cancel.

In QtDialogs the Ok button goes on the accept role and the Cancel button on the reject role. Cancel is also the escape button, and any result other than a click on Ok maps to Cancel. That way, closing the box counts as declining. The fake records both button texts, Ok's first, in each message so tests can assert them. Its answer queue logic moves into a shared helper.